When the data root, and with it the product register, sits on a share used by several PCs, the import tool can write the register while another PC is writing it too. An import should wait its turn. If another PC keeps the register busy, the tool should say so and change nothing. Once the register is free again, the import should go through normally.

Today runImport asks its question, reads the RegisterListing once, runs ImportCsvIntoRegister and then FillMissingProducts against that listing, and reports. Nothing stops another PC from writing the same folder in between, so the listing can go stale and two writers can collide. I'll hold a DataRootLock on registerFolder for the write section. It is taken after the confirmation, because a lock held across a dialog would block other PCs for as long as the user hesitates. If it stays busy, I warn with DataRootLock::busyText() and return before anything is read or written.

The lock has to be released before every prompt that follows. That covers the failed-open warning and the completion message, so no other PC waits on a dialog. The destructor probably frees it on other exits, but that still needs a look. The register writer and the main window's 登録 and CSV drop take the same lock.

A test should pin down a few things. A lock file written by another owner makes the import say busy and leaves file 005 unchanged. Once that file is removed, the import completes and leaves no lock file behind.